Today the sound bank can only be driven from outside through a test-only switch: a constructor that takes a bag of test hooks, one of which suppresses the worker thread so that tests can call the pass function directly, and another that makes chosen slots' buffer pools fail. This serves the unit tests but nothing else. For example, the dialog cannot hand a bank to a deterministic, stepped or offline audio pipeline. I want the bank to accept an external driver that runs its passes in place of the worker. Tests and the dialog should both use that one mechanism.

Right now CSoundBank has two constructors that meet in Construct(TestHooks). When bManualPasses is set, no worker thread is created. Play still sets m_bStarted and m_bRunning but never releases m_startGate. The test then calls RunPass itself, and StopWorker calls StopStreams on the caller's thread. dwFailPools is checked bit by bit per slot so that a slot's pHeaders comes out null. These hooks exist only for tests. The dialog has no way to pass anything in, so a stepped or file-rendering setup cannot run the bank's passes on its own schedule.

I'll swap the hooks struct for a small interface, IPassDriver. The constructor takes a pointer, null meaning "use the worker". The driver is not owned and must outlive the bank. With a driver, the bank asks it for each slot's buffer pool, calls its Start when the first Play is accepted (in place of releasing the gate), and calls its Stop before StopStreams during shutdown. I considered keeping bManualPasses and adding a driver next to it. That would leave two ways of saying "no worker", and the fail-pools bitmask would still sit in production code. Making pool allocation a virtual on the driver moves the failure injection into a test subclass. Called FailingPools, it refuses the slots whose bits are set and otherwise defers to the base class. The default constructor simply delegates with nullptr. Construct goes away, and m_bManualPasses becomes m_pDriver.

The test file switches to a stepped driver. I expect it to offer Step(), which runs one pass if the bank has been started, and Started(). The fixture holds a CSteppedPassDriver, and Passes no longer needs the bank passed in. Every existing test keeps the same expectations and swaps RunPass for the driver's Step(). That should show the pass behaviour itself is unchanged: stream order, chunking, slot reuse, device absence, refused formats, failed closes. The pool-failure test builds FailingPools(0b101) and steps through it.

Ordering and lifetime are the edge cases that matter. Start must come only after m_bStarted and m_bRunning are set, so the driver's first pass sees a running bank, and a refused Play, such as an out-of-range index, must not start anything. On shutdown m_bRunning is cleared under the lock first. Then Stop tells the driver to let go of the bank, and only after that does StopStreams reset and close the outputs on the owner's thread. The driver must never step a bank that is mid-destruction or gone. A driver that was never started should still get through shutdown cleanly, and that path needs a check.

Other places need updating too. The header comment should say that a bank with a pass driver has no worker thread. CShowWaveDlg gains an optional driver parameter, defaulting to null, that it forwards to its bank, plus a read-only SoundBank() accessor. The comment on the Slot accessor changes from "manual passes" to "a pass driver".

A new test should pin down the lifecycle. Stepping before any Play does nothing. Play(3) on a one-clip bank returns -1 and leaves the driver unstarted. Play(0) followed by a step opens exactly one stream. After the bank goes out of scope, a step does nothing, no streams remain open, and stream 0 was reset exactly once with all written buffers returned. That confirms Stop ran before the streams were stopped and freed.